When a picture in a library file has no usable thumbnail, or lists no original photo, every later picture in that quarter opens the wrong original, because the photo for picture i is assumed to be original i. Each thumbnail should always lead to its own picture's photo, or to none when that picture lists no photo. Separately, a file that parses but yields no quarters at all is reported as loaded without error. It should be reported as not a usable library.

Today QuarterReader::readPicture walks each picture's children and appends texture entries to textures and originalPicture entries to originals. The two vectors grow independently. MonthQuarter keeps only these two lists, so anything pairing them probably relies on texture i belonging to original i. A picture whose thumbnail fails the existence or limit test adds an original but no texture. A picture with no originalPicture does the opposite. Either way the lists drift apart for the rest of the quarter. Element order within a picture also should not matter.

I want to keep the two lists as they are and store, for each texture, the index of its picture's photo. I could instead insert placeholders into one list to keep them aligned. But originals probably feeds code that expects real paths, and placeholder thumbnails would need care wherever textures are counted. A parallel photoIndices vector is less intrusive. In readPicture I note originals->size() before reading. Afterwards I fill the new texture slots with that index if the picture added a photo, or with -1 if it did not. If a picture has several photos, every texture in it points to the first.

MonthQuarter has to take and free the new vector. It also needs getPhotoIndex, which bounds-checks the picture and the stored index. The parameter defaults to null, which keeps the old one-to-one rule for other callers. readQuarter frees the vector when the quarter turns out empty. readPictureLibrary returns notZandervale when the library is still empty after reading, which probably assumes callers pass an empty vector. Tests should cover a skipped thumbnail followed by normal pictures, a picture with no photo giving -1, an originalPicture listed before its texture, and a file with no quarters producing the error.